The group and loop tests, and the input tests beside them, fill in the procedure statement by bare numbers: list slot 3 for ID, 2 for VAR, 0 for BY, number slots 7, 18, 21, 20 and 23 for LEAD and the START= and END= forms, and flags 2 and 3 for SORTNAMES and NOTSORTED. A reader cannot tell which option a test sets without looking up the grammar, and nothing ties the numbers to it. The tests should name each slot and flag by the option it stands for, so they read like the statement and stay correct if the slot layout moves.

Today `prepare` in the group test fixture builds the statement with calls like `stmt.list(3, {9})`, `stmt.number(7, s.lead)` and `stmt.flag(3)`, and the single tests do the same. Some calls have a comment, such as "START= and END= as datetime literals" beside slots 20 and 23, or "SORTNAMES" beside flag 2 in the input tests. Most have none. The meaning of each number lives only in the grammar's slot order, so the tests depend on that order in a way the compiler cannot check.

The worst of it is that slots and flags are separate number spaces. In `prepare`, 3 is the ID list slot in `stmt.list(3, {9})` and also the NOTSORTED flag in `stmt.flag(3)`. START and END each have two slots, 18 and 21 for dates and 20 and 23 for datetimes, and a wrong pick would still compile and would only show up as an odd axis. This is the same kind of cleanup the neighbouring code is getting, where messages are now issued by a named `MsgId` rather than a set and a number.

I will use names grouped by kind: `grammar::proc_slot` for the list and number slots (`kId`, `kVar`, `kBy`, `kLead`, `kStartDate`, `kEndDate`, `kStartDatetime`, `kEndDatetime`) and `grammar::proc_flag` for flags (`kNotSorted`, `kSortNames`). Keeping two groups keeps the two number spaces apart. One flat set of names would bring back the mix-up between slot 3 and flag 3. Named constants in each test file would also work, but the slot order belongs to the grammar, so the names should sit next to it where the procedure code can share them. I still need to check whether such names already exist in the grammar header, and add them there if they do not.

The values must stay exactly what the tests use now: kId 3, kVar 2, kBy 0, kLead 7, kStartDate 18, kStartDatetime 20, kEndDate 21, kEndDatetime 23, kSortNames 2, kNotSorted 3. Otherwise every test quietly sets a different option. The constants also have to convert cleanly to the integer parameters that `stmt.list`, `stmt.number` and `stmt.flag` take, so plain constexpr integers or unscoped enumerators work, while a scoped enum would need casts at every call. The VAR call in `prepare` picks between a one-element and a two-element vector, and with the longer name it gets too long for one line, so I will wrap it.

Besides this file, the input tests use the same bare numbers for ID, VAR, BY and SORTNAMES and should switch in the same pass, so that no test file mixes the two styles. The comment on the datetime slots is worth keeping, since it says why the datetime slot is used instead of the date slot. The SORTNAMES and BY M comments in the input tests can go or stay; the BY M one still says which variable is meant. I should also look for other test files or procedure code that still pass raw slot numbers.

No test behaviour should change. The existing group, loop and input tests are the check that every name maps to the number it replaces: if a value is off, something like `TooManyAxisPointsOverALongSecondSpan` or `AnUnsortedGroupIsSkippedAndTheOthersAreWritten` will fail. If the grammar exposes its slot table, a compile-time check that each named slot matches the grammar's own entry would tie the names to the layout directly. I will add that only if such a table already exists.